Text unpacked from compressed base64 data is converted from GBK by running the whole buffer through Qt's GB18030 decoder. Datasets are large and almost entirely plain ASCII or ordinary two-byte Chinese, so this step is probably a real cost on big inputs. We want this conversion to be faster, and it should be reachable as a standalone GBK-to-QString routine so other code can reuse it. The output must stay exactly what Qt produces today, including for malformed or unusual input, and the "不支持GBK编码" error must still be raised when the codec is unavailable.

Right now `UnzipBase64Text` inflates the data, truncates the buffer to `used`, builds a fresh `QStringDecoder("GB18030")`, throws `Exception` with "不支持GBK编码" if the decoder is not valid, and returns `gbk.decode(out)`. Every byte goes through Qt's general stateful converter. For the common content (ASCII plus two-byte codes) that is more work than needed. The decoding is also locked inside this one function, so nothing else can call it.

I don't want to ship my own GBK mapping table. It would be large, and it could disagree with Qt on odd code points. Instead I build the table from Qt once. I enumerate every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE except 0x7F, decode that one buffer through `QStringDecoder`, and store each resulting UTF-16 unit in a `std::array` held in a function-local static. Static initialisation is thread-safe, so concurrent first calls are fine. If the decoder is invalid, or the decoded length is not exactly half the byte count, the table stays marked unusable. In that case every call simply goes to Qt. That way a Qt build that maps some two-byte code to a surrogate pair cannot misalign the table. I considered reusing a single static `QStringDecoder` instead, but it carries state and would not be safe to share.

The new public `DecodeGbk` walks the bytes. Bytes below 0x80 are copied directly. A valid lead plus trail pair is looked up in the table. An entry equal to `QChar::ReplacementCharacter` means Qt does not map that code, so it is not taken on the fast path. A four-byte GB18030 sequence (lead, digit, lead, digit) is rare, so I hand just those four bytes to Qt and accept the result only if it is non-empty and free of replacement characters. Anything else restarts and decodes the whole input with Qt. That covers 0x80, 0xFF, a lone lead byte at the end, a bad trail, and unmapped codes. This keeps the output identical no matter which path handles the input, because I never try to copy Qt's error-recovery rules myself.

The output buffer is sized to `bytes.size()` and truncated at the end. That holds because each byte yields at most one unit: ASCII gives one from one, two-byte codes give one from two, and a four-byte code gives at most a surrogate pair from four. The `end - p` checks keep every lookahead inside the buffer. Error behaviour is unchanged, because the Qt fallback throws the same message when the codec is missing.

Beyond this file, `DecodeGbk` needs a declaration in the matching header. `UnzipBase64Text` just returns `DecodeGbk(out)`. Other places in the project that build their own GB18030 decoder probably should switch to it, but each one still needs a look.

Tests should compare `DecodeGbk` against a plain `QStringDecoder("GB18030")` decode for these inputs: empty input, pure ASCII, mixed ASCII and Chinese, and a four-byte code outside the BMP. They should also cover malformed cases: a trailing lead byte, 0x80, 0xFF, a lead followed by 0x7F, and a broken four-byte sequence. Every two-byte code should be checked for an exact match. One round trip through `UnzipBase64Text` should confirm that its result is unchanged.